In the design window, worktops, shelves and wall panels are not yet wired to any dialog. Dragging a worktop or shelf line in the plan does nothing. Choosing a wall panel from the catalogue does nothing. F4 on an existing worktop, shelf or panel opens no properties. Users need all three. Dragging a line should open the worktop dialog, and the new piece should belong to the same undo step as the drag. Inserting a panel should open the panel dialog. Each dialog's material button should offer only the palettes the catalogue object allows, and it should say whether the chosen colour is glass.

Today the design section builds a `scene::DesignServices` and fills in the dialogs the window can call. These are the cabinet, long-length, colour (`editLlColour`, the `fGetColor` dialog for a catalogue worktop maket) and suite properties, and it opens the models tree. The window side is gaining hooks for worktops and panels. These are `newWorktop`, `worktopProperties`, `newWallPanel` and `wallPanelProperties` in the services struct, `fDesign::newWorktop` and `newWallPanel` that forward to them, and `showProperties` cases for `WorktopDialog` and `WallPanelDialog`. Nothing in this file fills those slots yet, so the window reports that it has no such dialog: false, or -2 for a panel.

I'll implement the four services in this file, next to the other dialog wrappers, and assign them in `DesignSection::services()`. The dialog classes `fDesk` (worktop/shelf) and `fMakeDesk` (wall panel) live elsewhere. Here they only need constructing on `w->scene()` with `w` as parent, priming with `NewObject` or `SetEdit`, and running modally. Each ends with `refreshAfterEdit(w)` on accept, as the existing wrappers do. The new-worktop service returns nothing, but it must block on `exec()`. The struct comment promises that it waits until the window closes, so the created worktop lands in the undo step the drag opened. I should not defer it with a queued call. The panel service returns `dlg.built()` on accept and -1 on cancel or when `NewObject` refuses. That matches the contract, where -2 is reserved for "no dialog". The edit services return false when `SetEdit` rejects the index, so F4 can fall through. Otherwise they return true whether the user accepts or cancels, since a dialog was shown.

The material button is the shared piece. The dialogs should not know the database or the palette window, so I'll hand each one a picker through `setMaterialPicker`. The picker is a lambda that captures the window and the object number, and all four paths share one helper, `pickWorktopMaterial`. It asks `catalogue::ObjectPalettes` for the object's allowed palettes and falls back to `catalogue::AllPalettes()` if that throws. A missing catalogue row should widen the choice, not block editing. It runs `fPalette::Choose` seeded with the current colour and number, and returns nullopt on cancel. It then marks glass through `catalogue::IsGlassColor` only for a positive colour number, and swallows lookup errors as not glass. The result is a `PickedMaterial{Color, ColorNr, glass}`.

I could let each dialog open `fPalette` itself, but the dialogs take only the scene. Keeping catalogue access in this section matches how the other services are built, and it keeps the dialogs testable. For editing, the object number comes from `SceneObjs[index].Object` and is read before `SetEdit`. The window chose the index, so I rely on it being valid rather than checking bounds here. That may be worth confirming.

Edge cases follow. An object with no palette rows gets the full palette list. A cancelled palette leaves the dialog's colour unchanged. Colour number 0 never queries the database. A refused `NewObject` on a new worktop just returns without a dialog.

Tests should check these behaviours. With the services assigned, `fDesign::newWallPanel` no longer returns -2 and returns -1 on cancel. `showProperties` with `WorktopDialog` or `WallPanelDialog` returns false for an index that `SetEdit` rejects. The picker falls back to all palettes when `ObjectPalettes` throws, and reports glass only for positive numbers that `IsGlassColor` confirms. An accepted new worktop refreshes the window before control returns to the plan.